Some source files don't match the project's formatter settings. One-line function bodies like isSpace sit on the same line as their signature, empty constructor bodies are written as {} rather than { }, and at least one statement runs past the line-length limit. Running the formatter therefore rewrites these files and buries real edits under noise. The wanted outcome is that the files are already in formatter output, with no change in behaviour.

In this file, isSpace keeps its whole body on the signature line. The Scanner and Expansion constructors end in a tight {}, and the line that slices the entity value out of scanner.text() in readInternalSubset is longer than the limit. The other sources probably have the same mismatches. isSeparator, clampUnit and lengthScale are also one-liners, and the switch in resolveLength puts each return on its own line, while the formatter wants short cases on one line. None of this is a logic problem. The style settings are just not applied consistently, so any formatter pass creates unrelated changes.

I want to reformat rather than loosen the formatter settings to fit the code. The settings are the agreed source of truth, and otherwise the mismatch comes back the next time someone runs the tool. So I break short function bodies onto their own lines, put a space inside empty constructor bodies, wrap the long slicing statement after the assignment, and collapse the short switch cases. No token may change. In particular, the std::max clamp to zero on the slice length has to stay exactly as it is. Nothing new needs a test. The existing parsing and length-resolution tests should pass unchanged, and running the formatter again on these files should produce no changes.